The main window builds a card for every page number, but only the start, element and syllable pages have real content. Next does not lead through the other task pages in their intended order, so the test cannot be walked from start to finish. The window should build one card per step of the walk, in walk order, each showing its task sheet. The window's own close button should act as the model's close box does.

Right now buildHolder loops over PageFrames::numbers, makes a CardFrame per number, binds it to Seite[page] and calls buildPage(page, …), which only knows the pages that used to exist. The model now keeps m_Walk, an array of WalkStep entries giving page number, next page and an optional Sheet pointer, with the start page having no sheet. So I loop over m_Walk instead and keep the "Seite%1" object name and the frame binding. If a step has a sheet I build a sheet view for it, otherwise the start page. I keep the view generic over Sheet and do not branch per page number, so the placeholder sheets need no code of their own here. The page views header has moved under desktop/view, so the include follows it.

closeEvent currently decides for itself: it checks dialogs.ExitFlag(), then either ends the program or runs "DIALOG.ABORT();". That choice belongs in the model, so the event is still ignored but now simply calls m_model.CloseBox_Click() through handle. Whether CloseBox_Click covers both paths still needs a look. Tests should check that Next visits the pages in walk order with exactly one frame visible and at Left 0, and that Next on the last page asks about a new test and respects the answer.